When a child process writes a very long line in many small chunks, reading that line gets slower and slower. Each new chunk causes the whole buffered text to be searched again for the line end. Reading a line should cost time proportional to its length.

Right now `read_line` loops. Each time it calls `buffer.find('\n')` from offset zero. If there is no LF, it reads up to a 64 KiB block from `out` and appends it to `buffer`. A line that arrives in k reads therefore gets rescanned k times, and every pass covers all of the bytes buffered so far. That is quadratic in the line length.

The fix is to remember how far I have already searched. I keep a local `scanned` offset and pass it as the start position to `find`. After a miss, I set it to `buffer.size()` just before the next read, so later searches only cover the newly appended bytes. The offset is local and starts at zero on every call. That is correct because the start of the buffer changes when `erase` removes a finished line.

The EINTR `continue` path goes back to `find` with `scanned` already at the buffer size, so it does only a trivial re-search. A test should check two things. A line delivered in many small writes comes back whole. A second line already sitting in the buffer is still found.